The fixtures editor (Tfixtures) changes the engine's state directly. It gets a writable ConsoleState and the soft patch grid from its host and then calls the patch and fixture-map routines itself. These routines install or delete a fixture, save the scroller list and write the colour preview bytes. As a result the window owns operations that belong to the console core, and any window can mutate anything. The editor should see the engine state read only. Its changes should go through the core, and only the unrecorded flag should remain directly writable. The editor's behaviour should not change.

Right now Tfixtures calls host_.state() and gets a mutable ConsoleState&. Newfixture and DelAddress build a FixtureInstallContext through the installContext helper. That helper pairs the PatchContext with S.Patch, host_.patchGrid(), S.Fixtures and host_.bumpSceneTable(). The editor then calls ::Newfixture or ::DelAddress itself. btnSaveClick passes S.FixtureMapFile, S.Fixtures and S.MaxChannels into saveScrollerList. setcolors and restorePreviewedBytes hand the state to writePreviewBytes. btnexitClick clears Unrecorded through state(). The window is in effect doing the core's job over state the core should own.

The host interface is changing under it. state() now returns const ConsoleState&, and session() hands back the SessionState that holds the unrecorded flag. patchGrid() is gone. In its place the host offers installFixture, removeFixture, clearFixtureType, saveScrollerList(memo, op) and writePreviewBytes(writes). In the form's adapter these forward to ConsoleCore, which owns the grid and assembles the install context with the bump-scene table. So the editor has to stop building contexts and call those host methods instead. The installContext helper has nothing left to do and should go.

I could keep a private mutable accessor for the few write paths. I prefer not to, because the point is that the compiler rejects any write the core does not mediate. With state() returning const, every local ConsoleState& in populatefixture, btnSaveClick, btnchannelsClick, setcolors, preview and filternumChanged has to become const ConsoleState&. Anything still writing through those references will then fail to build, and that is the check I want. The exit path's Unrecorded = false moves to host_.session(). That is the one flag the window legitimately flips.

The order of operations in setcolors needs care. The original bytes are captured into previewOriginal_ through previewByteAt(S, index) before the write. previewByteAt reads from the const reference, so it must accept a const ConsoleState. I need to check its signature, and readFixtureMapRecords, gelTablePath and similar reads probably want the same check. The write itself moves to host_.writePreviewBytes. That path writes through the FixtureMix writer at index + 1, which should match what the free function did. Per the interface comment the caller still sends, so the existing send step in the editor stays put.

Error handling in Newfixture and DelAddress stays exactly as it is. A Refused status is not reported, other failures go to reportError, and DelAddress still returns early on failure before updating the caption. In btnSaveClick the disableSave and Refused handling is unchanged. Only the producer of the ScrollerSaveResult moves, and it still gets patch::operatorOf(ctx). The PlacedOperator wrapping of ctx.operatorToAsk is also kept, so prompts stay placed over this window. Other users of FixturesHost, and whichever code deletes a fixture type and would call clearFixtureType, probably need the same migration and are worth a look.

The fake host in the tests already implements the new methods over its own state and grid, using the same free functions. Existing tests should therefore pin down that installing and deleting a fixture still updates the patch, the grid and the fixture map. They should also cover saving the scroller list and a preview followed by restore that puts the original output bytes back. Exiting without saving should leave Unrecorded false through session().